When one operator action ends in a refusal or a lost connection, the window can show two error boxes for one event. Examples are pressing Capture with no valid source, or having the only serial port hang up and drop out of the device list during acquisition. The first box reports the real problem. Then the buttons are released, and that release can raise a second box even though nothing was running to stop. Cancelling the replay file dialog should show no box at all. Each action should give the operator at most one message, so a single fault does not look like two.

Today, when the worker refuses a capture because the source is empty, the window shows "La source n'est pas valide" and unchecks `btnCapturer` so that `source`, `frequence` and `btnRejouer` become usable again. The existing test's own comment says that this release reaches the worker with the same empty source and is refused the same way. The release is probably sent as a stop or a toggle request that the worker checks again, so the refusal can be reported twice. The existing check only asks for `operateur.vus >= 1`, so a duplicate box passes without notice. A port that hangs up has the same shape, and worse: the device list loses the port and the line drops, so two separate signals could each raise a loss message, and the release that follows could add one more.

I want the rule to be that releasing buttons after a refusal or a loss stops nothing and reports nothing. The fix probably belongs where the release meets the worker: a stop request when no acquisition is running should be a silent no-op, and a loss should be reported once, whichever of its causes arrives first. I could deduplicate identical texts in the window, but that would also hide real repeated faults, such as two separate captures that are both refused. So I'd rather stop the extra report at its source than filter boxes afterwards. The worker and the window code still need a close look to find exactly which path emits the second message.

A test has to pin down the exact sequence of boxes, not a lower bound. I'll make a data-driven test with three rows. A capture without a source expects exactly "La source n'est pas valide". A cancelled replay dialog with no port listed expects an empty list. The only port hanging up expects exactly "Connexion perdue avec le port %1", with %1 filled in with the port name. For this the dialog closer has to record the text of every box in order, as `boites`. I also need a pseudo-terminal instrument that exposes a real port name and can hang up on demand, so I don't depend on hardware.

Timing matters here. I'll wait 300 ms at the start for the worker's first device list, or it could overwrite the list I inject through `getPortsSeriesList`. In the hang-up row I'll wait for `acquisition1.csv` to exist and then 200 ms more so the port is open. Then I'll empty the list before calling `hangUp`, which matches an adapter being unplugged. After both buttons are released I'll wait 500 ms, so a late second box would have time to appear and be caught by the comparison.